When a logged set is edited on one device while it was deleted elsewhere, saving the edit counts as a success. Nothing is written, yet the watch is still told about the change. The save should see that no row was found, tell the user so, and send nothing.

Today UpdateTableLogWithweightValue opens the database, runs the UPDATE keyed by logID and returns a bool. It only reports whether the statement ran. An UPDATE that matches no row still runs cleanly, so a set deleted meanwhile looks like a written set. The query then goes to needExportQuery, and saveLogEdit continues as if the edit took effect. The fix is to return SQLiteConnection::RowWrite instead of bool. The method gives Failed when the open fails and otherwise returns what connection.writeRow gives. The query is exported only on Changed. That needs the SQLiteConnection header in this header, since the return type comes from it.

In saveLogEdit, anything other than Changed goes to WriteFailure::tell(outcome) and the method returns early. The running-training path is skipped in that case. A test should cover three cases. Updating a logID with no row returns a no-row outcome with no export and no training-timer work. An open failure gives Failed. A real edit gives Changed and exports once.